The second Lagrangian ascent is the only path-relaxation letter available to scripts besides Beasley's. I want a first Lagrangian ascent letter, "g", that scripts can chain with the others, for example "(B(vL))g2". It should pick its root terminal the same way the second ascent does. It should also be able to build real Steiner trees from the paths the relaxation routes, so it can supply usable trees and bounds. Like the existing letters, it must keep the optimum and the stored tree intact.

Right now `lgr2a` picks its root inline. An option below 1 means the lower-bound tag, and anything outside 1..R falls back to 1. `PathRelaxation` also only lets callers read `treeSlot_`, never write or reset it. A new `lgr1a` would have to copy the root logic and would have no way to store a tree it finds. So I'm moving root selection into a static `chooseRoot`, which both ascents call, and adding `setTreeSlot` and `clearTreeSlots`. For turning a subgradient step into a tree, I'm adding `usedSlotTree(it, tree)`. It runs Dijkstra from the root using the true arc costs, not the capped scaled ones. It only relaxes live slots whose mark equals `it` for some active commodity, and it stops once every terminal other than the root is fixed. The tree is the union of the terminals' predecessor paths, with each shared slot taken once and the count stored first. Deduplication uses a per-slot scratch array, which is cleared again afterwards.

There are a few edge cases. If a terminal is unreachable over the used slots, the function returns -1 instead of a tree. Commodities that are not active are skipped. The function reuses `dist_`, `pred_`, `fixed_` and the heap, so I still need to check that no caller expects those to survive. The tests should run "g" alone and inside "(B(vL))g2", and confirm the optimum and the tree are preserved. `registerLagrangeLetters` also has to gain the "g" letter.